Relisting a folder currently discards every name entry and rebuilds them from scratch, and sorting moves the large entries around. Both waste allocation on every refresh. Entries should be reused across listings. A reused slot must never show leftover data, such as a previous file's format, marker or C64 name.

Today name_list_clear empties the entries vector, so the next listing reallocates every string. name_list_sort builds an index order, moves each entry into a fresh vector and replaces the old one. I want entries to persist and be overwritten in place, so the name buffers keep their capacity. For that, the list needs a live count separate from entries.size(). It also needs an order vector of indices that sorting permutes, and name_list_get reads through it. Sorting indices only, without moving entries afterwards, keeps slot reuse intact. Moving entries would shuffle the buffers and gain nothing.

The risk is stale fields. A slot that held a PC64 file keeps its c64_name unless it is explicitly cleared, and list_directory sets c64_name afterwards only for PC64 files. So name_list_add must reset every field and return the entry, letting the caller set c64_name through the return value instead of entries.back(). That back() call would now be wrong, because it points past the live count. A test should fill the list with a PC64 entry and a picture entry, sort, clear, and add one plain name. It should then check that the one entry has an empty marker, an empty c64_name and format 0.